zorbel-check accepts only --version for showing its version. Running "zorbel-check -v" fails as an unknown option. zorbel itself takes -v for its version, so the short spelling should work the same way in both programs, and the usage text should list it.

Today the option parser in zorbel-check sets m_bVersion only when strName equals "--version" and the option is not joined to other text. Any other spelling falls through to Fail with "unknown option", and that includes "-v". The help text shows the long form alone. The fix is to accept "-v" next to "--version" in the same branch and keep the !joined guard. I will not add a verbosity meaning for -v. In zorbel, -v means the version, and using it for something else here would confuse users who go back and forth between the two programs.

The tests in EveryOptionInEverySpelling should pin down three things. Plain "-v" sets m_bVersion. "-v" before a source still leaves m_strSource as "page.html". A joined "-vx" is rejected with the exact message unknown option "-vx", so -v is never read as a cluster of short flags. The usage line changes to "-v, --version" so the help text lists both spellings.